Every module kind's scenario settings are spelled out by hand in the scenario's per-slot configuration: FIFO depth and segment time for motion modules, counters for encoders, voltages and EEPROM for analog inputs, fixture faults, and so on. Adding or changing a module kind means editing that central struct, the loader and the control code together. I want each module kind to own its scenario keys, so the central description no longer grows with every kind. Backplane faults apply to the whole machine, not to a slot, and should be described that way. Scenario files and error messages must behave exactly as before.

Today `DeviceConfig` holds the general per-slot fields (missing, failing, registers, `module_id`) and also a long tail of optional fields for particular module kinds. That tail covers motion FIFO depth, segment time and `never_ready`, encoder counts and index, the analog inputs, gain and offset errors and EEPROM timing, and `TestFixture::Faults`, which is why the header pulls in the test fixture's header. It also carries the backplane's timer and tick faults, although those only mean something for the backplane. Every slot carries all of it. The loader probably fills these by name, and the control code probably reads them by name, so all three places know every kind.

I want the slot to know only that a module sits there and its ID byte. Each kind's own keys go into an opaque per-kind value: a vector of `std::any`, indexed in the order the kinds are registered, and empty when the scenario gives none. I considered a `std::variant` of the kind configs. It would type-check better, but the header would have to name every kind's config type, and that coupling is what I am removing. `std::any` lets each kind store and read its own type, which keeps the header free of module headers. The cost is that a wrong `any_cast` only fails at run time. The kind code has to check that the vector is non-empty and cast exactly to its own type. The index has to match the kind's position in the registration order, so that order must not shift between loading a scenario and using it.

The backplane faults (`no_interrupts`, `timer_limit`, `tick_step_back`) move into their own struct held once by `Scenario`. Every place that reads them from a slot has to read them from the scenario instead. I still need to find those places in the device setup and the control code.

`ScenarioError` moves out of this header together with the TOML reading helpers (the `Reader` class with `fail`, `only`, `integer` and the rest), into a reader header that module kinds can include. Including it here keeps `ScenarioError` visible to callers of `load_scenario`. The message format has to stay one line: file, line, key, then the text. In the same way, the control code's small parsers (`number`, `signed_number`, `after_words`, `hex`) move to a shared place so that kinds can parse their own command words. The loader and control code then go through the registered kinds rather than naming the motion, encoder and analog modules.

Tests should pin down several things. A scenario that sets motion, encoder, analog and fixture keys still configures those modules the same way. An unknown or badly typed key still gives the same "file:line: key: what" error. A slot whose kind has no keys in the scenario gets an empty `kinds` vector and the kind's defaults. The backplane faults still take effect when given at the scenario level.